The tests reach into CArtView's public fields, such as m_chLeft, m_chRight, m_bRightButton and m_nBrushWidth, to read and set the drawing characters. The view is being reworked so its drawing state sits behind a proper interface, which lets tools work against a context and not the concrete view. The tests need to keep checking the same behaviour through that interface rather than through raw fields.

This test checks the character picker pane and the pick tool. It reads `view.m_chLeft` and `view.m_chRight` straight off CArtView. It also writes `m_chLeft` directly to check that `frame.CharChanged` ignores arguments other than 1 and 2. The view now keeps those characters in a drawing state reached through `Drawing()`. Outside code sets them with `SetLeftChar`/`SetRightChar`, so the raw fields are no longer there to touch.

I'll route the reads through `view.Drawing().LeftChar()` and `RightChar()`. The direct assignment becomes `view.SetLeftChar('x')`. I use the view's setter rather than `Drawing().SetLeftChar` because the header presents those setters as the entry point for the main window and the picker, and this test stands in for that outside caller. The assertions stay the same: the stored initial pair (' ', '*'), the left and right clicks on the pane, the pair staying ('x', '#') after `CharChanged(0)` and `CharChanged(3)`, and the pick tool right-click setting the right character to 'Q'. Those values now pin down that the view and the picker agree through the new accessors. The other tests in this refactor get the same treatment, including brush width and the right-button flag.